Saving a report from the export dialog only offers the old Excel 97–2003 .xls format or a UTF-8 CSV file. An .xls file cannot hold every row of a large list, and a CSV loses numbers, dates and layout. Typing a name ending in ".xlsx" today just gets ".xls" tacked on, giving "report.xlsx.xls". Users want to save any report as a modern Excel workbook that holds every row, with numbers as numbers in the shop's decimals, times as real dates, and the totals row kept. The existing .xls and CSV choices must keep working.

Right now ExportReport shows a non-native save dialog with two filters, kXlsFilter and kCsvFilter, and handles overwrite confirmation itself. After the user picks a name, it decides on CSV when the name ends in ".csv", or when the CSV filter is chosen and the name does not end in ".xls". Everything else goes down the .xls path, which appends ".xls" to any other name. The .xls format probably caps rows per sheet, which a test named sheetRowLimit suggests, so big lists do not fit. That is why an .xlsx option is needed, and why its filter label should say it takes any number of rows. I will also relabel the .xls filter as "Excel 97-2003 工作簿" so the two Excel entries can be told apart.

The CSV-or-not boolean does not scale to three formats, so I will replace it with a "kind" string. It starts from the selected filter, and a name that already ends in ".xls", ".xlsx" or ".csv" (any case) overrides it. Checking ".xls" does not match "report.xlsx", so the endings do not collide. The new format takes any list, so it shares the branch the CSV path already has: append the kind if missing, ask before overwriting, run under the "正在导出..." wait scope, and turn a DbError into the error text. Inside that branch I call writeCsv or the new writeXlsx. writeXlsx also gets the report title and state().decimals, so numbers come out in the shop's precision. The .xls branch stays as it is. Reusing the shared branch keeps one set of overwrite and error handling instead of copying it.

The edge cases are all about names. A name like "report.XLSX" with the CSV filter selected must still produce an .xlsx file. A bare name with the .xlsx filter selected gets ".xlsx" appended. A name with some unrelated extension still gets ".xls" under the default filter. The new writer lives in its own xlsxexport header, which this file and the tests now include, and it needs to be added to the build.

Tests need adjusting. The CSV test selects its filter by index, and that index moves from 1 to 2. The saveRules "other extension" case can no longer use ".xlsx" and should use something like ".txt". New tests should export a report as .xlsx and read it back with openpyxl. They should pin down numeric cells and their number format, date cells, whole text, and the totals row. They should also cover a list long enough to go past what one .xls sheet holds, checking that the sheets continue.